Converting a large file through the console spends too much time per line. Every line makes several out-of-line calls that the compiler cannot fold into the loop. These are reading the line from the block source, peeking at the next one, finishing the step, and calling back to a host that does nothing. They cost more than the work they do. The console run should get through big inputs noticeably faster. Output, line counts and the error raised when a file or line is too big must stay exactly as they are.

Today `BlockLineSource::read_line`, `peek` and `next_line` are defined in the .cpp file. Each line passes through at least `read_line` into `next_line`, and the run frame reaches them through `LineSource&` and `RunHost&`, so every call is both out of line and virtual. `next_line` is small: a while loop that calls `refill` only when `next_ == lines_.size()`, then it takes the span and builds a string_view. `add_line` is small as well, but each `too_big` check builds and throws a `FileError` in place. That drags exception construction into the body and likely keeps it from being inlined.

My plan is to move the three per-line members into the header as inline definitions. `refill` and `split` stay in the .cpp, since they run only once per block. I'll put the throw into a `[[noreturn]]` helper in the anonymous namespace and call it from the total-bytes check, the tail check in `refill`, and `add_line`. Then `add_line` can be marked inline. The thrown error is the same `FileError(FileFailure::too_big, reader.name())`, so behaviour doesn't change. The peek state also stays the same: `peeked_` and `has_peeked_` are handled exactly as before.

Inlining alone doesn't help while the frame calls through base references. Templating `run_frame` on Source and Host lets the common case bind to the concrete types. A small dispatcher `dynamic_cast`s the source to `BlockLineSource` and the host to `QuietHost`. When both match it runs the concrete instantiation; otherwise it falls back to the base-typed one, so other sources and hosts still work. I thought about devirtualising with `final`, but the frame takes references to the base, so the types must be known at the call site. `finish_step` goes into its header inline too, and its body is unchanged. The dynamic_cast is paid once per run, which is fine. I still need to check that `BlockLineSource` and `QuietHost` are visible where the dispatcher lives, and whether they should be `final`.

Tests should check that both paths of the dispatcher give the same output and counts, for block and non-block sources and for quiet and non-quiet hosts. They should also cover peek followed by read, the final line without a newline, and `too_big` being raised at each of its three sites with the reader's name. Timing is worth checking by hand rather than in the suite.